The round-trip helper that lists what an image holds, in write order, no longer fits the reader's content interface. The reader now parses straight from the image bytes. Namespaces and records come back through accessors, and a record's value is resolved through the content rather than stored on the record. The helper should keep giving the same ordered list of keys and stored values, with declarations interleaved where they were written, so the tests built on it keep working.

Today read_back runs read_image and then read_content. It gathers every namespace declaration and every record into tuples keyed by their order field, sorts them by order, and strips the order off. That depends on Namespace and Record each carrying an order and on Record holding its own value variant with a byte vector. The reworked reader takes the image directly and exposes namespaces() and records(). Values are reached through content.value(record), which returns either a number or a span over the image bytes. Names and keys now need .str() to become strings.

A declaration no longer has a global order. It has records_before, so I merge instead of sorting. I walk the records by index, and before each one I emit every declaration whose records_before is at most that index. After the loop I flush the declarations that follow the last record. This relies on namespaces() being in write order, which probably holds, but I should confirm it. The span from value() has to be copied into an owned vector, because the result outlives the content and Stored holds its bytes in a vector. A test should pin down an image with declarations before, between and after records. It should also cover an empty image and a u8 value in namespace 0.